Nearly every test that opens the option dialog begins with the same two lines: it takes the dialog, then fetches its controls through `controlsOf`. That boilerplate gets in the way of what each test checks. The test helper should hand a body the dialog's controls directly when that is all the body needs. Callers should also be able to read the dialog's modal result from the helper.

Today `OptionRun::withDialogOpen` takes a `std::function<void(OptionDialog&)>`. It queues a modal hook that runs the body and cancels the dialog if the body left no result. It then calls `option().showModal()` and throws away what that returns. The hostile message file tests, like the guidance, bottom-button, chooser and screen tests, only touch controls, so each lambda repeats `auto& ctl = controlsOf(o);`. I'll add an overload taking `std::function<void(OptionDialogControls&)>` that forwards to the dialog version through `controlsOf`. Both overloads will return the `int` from `showModal`.

I'm keeping an overload rather than changing the one signature, because some bodies probably still need the whole dialog. The capture has an edge case: capturing `body` by reference in the forwarding lambda is fine only if the inner function outlives the queued hook. The outer overload copies the `std::function` into the hook, and that copy still refers to the original `body`. The call is synchronous within `showModal`, so the reference stays valid. Overload resolution between the two `std::function` types should work, since each test lambda takes a parameter of exactly one of the two types. `[&]` captures like the hundred-thousand-lines test keep working unchanged. Existing assertions on items and counts are what pin the behaviour.